The radar's serial line settings and the code that applies them belong to the radar alone. The lens controller hard-codes its baud rate, parity, stop bits and time-outs in its configure step instead. Both devices should describe and apply their link settings the same way, so the lens's line parameters sit beside its frame definition and the two cannot drift apart.

Today the radar header declares link_settings: baud, parity, stop bits and five time-outs. A private static IRadar::set_link turns one into set_line and set_timeouts calls on an XController. ILens::configure instead calls set_line(9600, NOPARITY, ONESTOPBIT) and set_timeouts(20, 10, 150, 1, 1) directly. I want to move the struct and a free set_link into a shared devices header that both device headers include, and leave it out of IRadar. Making the radar's static public and calling it from the lens would tie the lens to the radar class, so I am not doing that.

The radar header then drops its comm include and includes the shared header. I'm keeping platform/win32/types.h because BYTE is still used there. init_sorvan and init_dravel call tvx::devices::set_link. The lens gets a lens_link constant with the same values, plus named DTR and RTS constants. The pacing call stays where it is. A test should pin down that configure still applies 9600 8N1, time-outs 20/10/150/1/1, DTR enabled and RTS disabled, and that the radar init applies its model's settings unchanged.